The pause before the Best/Manual Selections list swallows the key that ends it, so a fast user who types ahead (Down, Enter) loses a keystroke and lands on the wrong choice. That pause should leave typed-ahead keys for the list, while message pauses still take their key.

Today `Toolkit::Pause(ms)` ends on a key or when the time runs out, and it consumes the key that ended it. That is right for a message, where the key only dismisses it. Before the mode list, though, the eaten key was meant for the list. The flow tests show this: they push a space just to end the pause. I don't want a separate peek call at each site. Instead I'll give `Pause` an optional mode. The default keeps today's consuming behaviour, so the existing message pauses don't change. A "kept" mode returns true on a key but leaves it queued.

The edge case is two kept pauses in a row. The second one should end at once, because the key is still pending. Afterwards `WaitEvent` must return the keys in their typed order. My test pins that down: two kept pauses, then Down and Enter arriving in order, then a default pause that takes the char 'x', so the next event is the Esc pushed afterwards. In the flow, `AskSelectionMode` passes the kept mode, and the test helpers stop pushing the filler key.